When a large add and a small add to a server catalog end at about the same time, the small one can be held up by the large one's use of the `file` table while it tries to rebuild the indexes of contents and of names. It should still succeed. If it cannot rebuild them, it should say so plainly and tell the user that the next add by the catalog's owner will build them. After both adds finish, the catalog should pass `check`. The tests also copy the same role-URI code in three places; that copying should go.

The test ALargeAddAndASmallOneEndingTogetherBothSucceed starts a large add in the background. It waits `round * 50` ms and then runs a small add of five records. It expects the small add to print nothing on stderr and exit 0, and the large add to finish with 0. It then checks that the `file` table holds three discs and 60012 rows. What it never looks at is the state of the indexes after the race, and that is the part that matters to me.

The cause sits in the add's final step. An add that ends while another session still holds the `file` table cannot rebuild the indexes of contents and of names without waiting on that session. The add is being changed to give up after a bounded wait instead of blocking. It still exits 0 and reports on stderr that the indexes were not built again. The message names the table and the 3000 ms limit, and says the next add by the catalog's owner builds them. So the test can no longer demand an empty stderr. The rounds are staggered, so in some rounds the small add ends after the large one and sees no conflict. In others it ends while the large one is still adding. The test therefore has to accept both outcomes.

I'd rather check stderr conditionally than force one timing. When stderr is not empty it must equal the exact message, including the prefix `disc-catalog: ` plus `shelf.uri`. That way any other error still fails the test. The exit status stays pinned at 0 in both cases, because giving up on the rebuild is not a failure of the add. Forcing the conflict deterministically, for example by holding a lock from the test's own session, would pin only one branch. It would also lose what this test is really about, which is two real adds racing.

The important new assertion is the one at the end of each round. Once the large add has finished, `check` must run clean with empty stdout, empty stderr and status 0. That is what proves the large add really rebuilt the indexes the small one skipped. Without it, the test would pass even if the indexes were left stale. The row-count query alone can't show that, because it reads the table, not the indexes.

Separately, three places build a URI that logs in as a given role: the lambda `as` in AReadingRoleAsksEverythingAndChangesNothing, the inline block in AQuestionCostsTheSameRoundTripsOnFiveDiscsAsOnFifty, and `role_on`. Each one finds `://`, replaces or inserts the user before `@`, and applies `in_schema`. I'm lifting that into one file-level helper next to `ServerShelf`, taking the role and the schema. The lambda keeps its name but just forwards to the helper, so its callers don't change. The no-user case, where there is no `@` after the scheme, has to keep inserting `role@` exactly as before. Probably a role-based test of the deferred-rebuild behaviour will want this helper as well, for example to check what an add by a non-owner does.

The message text itself lives in the add code, which still needs a look. The wording, the 3000 ms figure and the table name must match character for character, newline included. Otherwise every racing round fails.